The detachable tab widget tracks detached windows by tab index, on the assumption that tabs are never inserted or removed once built. The performance page breaks that assumption: its "Zone MIDI" tab is shown right after "Zone" for some models and removed for others. Once a tab is inserted or removed in front of a detached one, the widget loses track of which window belongs to which page. The wrong tab then reads as detached, and a closing window can hand its widgets back to the wrong page. Each detached window should stay tied to its own page no matter how the tabs move.

Today m_windows is a QHash keyed by int tab index. detachTab stores the window under the index it was given. isDetached, detachedWindow, getWidget and the popup menu all look the window up by the current index. restoreTab gets a tabIndex from the window, takes widget(tabIndex) as the page to put the layout back on, and removes the window under that index. The window holds the index its tab had at detach time. If "Zone MIDI" is inserted at position 1 while the DSP tab at 1 is detached, index 1 now names the new page. That page wrongly counts as detached. On close, the DSP layout lands on the inserted page, and the DSP page does not get it back.

The fix is to key m_windows by the page QWidget pointer. isDetached and detachedWindow map an index through widget(index) and look up the page. getWidget and the popup menu go through those helpers. detachTab checks for a page already in the map instead of the index. restoreTab can't rely on tabIndex, since that is stale. I'll use sender() cast to DetachableWindow and find its page with m_windows.key(window). If there is no sender, for example on a direct call, I fall back to widget(tabIndex) and look up its window. A reverse lookup with key() is linear, but there are only a handful of tabs. I could also keep a second map from window to page, but that adds state to keep in sync. The header comment that says tabs are never inserted or removed has to change too.

The test should detach tab 1 and then insert a tab before it. The new tab at 1 must not count as detached, the window must show up at index 2, and getWidget(1) must return the new page. Closing the window must put the edit back on its own page, remove its placeholder, and leave the inserted page without a layout. Then detach at 2, remove the tab at 1, and check the window is found at index 1.